The JSON report from d88info lags behind the text report and does not give machines stable values. Reasons and the verdict come out as English phrases and not as fixed codes. A record's findings are separate fields, with no single list to scan. Several things the text report knows are missing. These include a blank track slot, whether the disk name ends with a zero, the disk's recognised layout and whether the media byte agrees with it, and, for an unread sector, the size that was found and whether a later disk holds the sector. The JSON needs all of these, and its format number must change so consumers notice.

Today the JSON printer emits format 1. The verdict is a string or null, taken straight from the info. The unread reason goes through a local ReasonName switch that maps each UnreadReason other than kNone to an English phrase such as "cannot hold" or "short sector". The text report and d88cut now take their words from a shared table: Compose, Template and CodeOf by Word, with d88plan::WordOf mapping a verdict or reason to its Word. So the JSON's private phrases can drift from what the other reports say. They also are not codes a script can match on safely.

I drop ReasonName and print d88words::CodeOf(d88plan::WordOf(outcome.reason)), so the reason comes from the same table as everywhere else. The verdict is now a d88plan::Verdict and not a string. kNone prints null. Any other verdict becomes an object with a "code" and a "text", and the text is always Template in English. A JSON consumer should not see its output change with the user's language, and the English text is there only as a readable aid beside the code. I could print only the code, but a bare code is hard to read when someone inspects the output by hand.

Records gain a "marks" array. The header now keeps bools for error, deleted and fm next to oddSize, repeated and foreignId, and MarksOf fills six flags in the order of kMarkCodes. I emit only the set ones, comma-separated, using those codes. The order is then fixed and matches the header's documented list. Because the header now uses deleted for the bool, the raw byte moves to deletedMark, and the printer has to read record.deletedMark where it used record.deleted before. I still need to check the format string for the key it prints under.

Tracks print "unformatted" right after "track", before "cutOff". Disks print "terminated" inside the name object, from nameTerminated. They print "layout" as an object with kind, cylinders, sides, sectorsPerTrack and sectorBytes when layout.present is true, and null otherwise. They then print "mediaAgrees". For a placed unread item I add "foundN", which means something only for UnreadReason::kOtherSize, so any other reason gets null rather than a misleading zero. I also add "laterPresent" as a number, since d88cut already uses it to tell "no item's sector" from "no first sector".

Reason strings change from phrases to codes, the verdict changes shape, and a new bool takes the name deleted in the data. That is a change of meaning, so kFormat goes from 1 to 2, as its comment asks. I include plan/said.h for WordOf and the words API. The header also has to declare MarksOf and kMarkCodes, the new fields and the layout type. The describe code that fills error, deleted, fm, unformatted, nameTerminated, layout and mediaAgrees needs a look too, so the values printed here are set at all.

A test should pin down several things. "format" is 2. A clean image gives a null verdict, and a non-D88 file gives an object whose code matches CodeOf and whose text is English even when another language is selected. Marks appear in kMarkCodes order and form an empty array for a clean record. "foundN" is a number for an other-size reason and null for the rest. "layout" is null for an unrecognised geometry. A blank track slot shows "unformatted": true. The reason codes should also match what the text report's table holds for each UnreadReason.